The fake exclusion-manager subscriber list used by the host simulation cannot model a real manager that serves reads and update deliveries under one lock, where a read waits while a delivery is under way. Without that, tests cannot check whether the exclusions tracker deadlocks or loses an update that arrives mid-read. Tests also need to see when a delivery has finished and which thread made each subscribe call. The recorded calls need to be clearable so that long runs do not grow without bound.

Today the sink list records subscribe and unsubscribe calls as a sink pointer and two reserved values. During a delivery it sets deliveringThread_ and resets it to 0 when the delivery ends. Nothing outside can ask whether a delivery is running or how many have finished, and nothing lets a caller block until a delivery ends. So the fake component exclusions cannot act like a manager whose reads stall behind a delivery, and a test cannot wait for a posted update to actually land.

I'll count ended deliveries in deliveries_ and notify called_ after clearing deliveringThread_, so waiters wake at the end of a delivery. Deliveries() and Delivering() read this state under mutex_. WaitWhileDelivering takes a bound and uses wait_for on called_ until deliveringThread_ is 0, returning false on timeout so the reader can report a timeout instead of hanging forever. A read made from inside the delivery's own thread must not wait on itself, because that would always time out. So when deliveringThread_ equals the current thread id, it returns true at once. Each Call also captures GetCurrentThreadId() so tests can tell which thread subscribed. ForgetRecords clears both call vectors but leaves sinks_ alone, since active subscriptions must survive.

The exclusion fake uses the wait in GetActiveExclusions, with a settable bound and a count of timed-out reads. The manager gains PostUpdate for asynchronous delivery and a ForgetRecords that forwards to every component's sink list. Tests should post an update during the first read and check that the read neither blocks past the bound nor loses the update.